When converting a settings file (.set to .cfg, .cfg to .set) or adding descriptions to one fails, the message box only says something like "Error in CfgSet.Set2Cfg". It names an internal routine, not the file, and does not say why. The reason is written separately into the text output. Users want the failure message to name the file, say what was being done to it, and give the reason. The summary should carry the reason as well. Each procedure should also report its outcome and messages per file, so callers handling several files can collect and show them consistently.

Today `Guarded` takes a `Host`, the procedure's name and a lambda that returns an `Outcome`. On success it restores the title and returns that outcome. On any `std::exception` it calls `host.MessageBox("Error in CfgSet." + name)`, adds `error.what()` to the host text and returns `Outcome::Failed()`. The helpers (`ReadSettingsFile`, `Describe`, and the read, sort and write steps) all reach the host directly. So a failure's reporting is split: a box that names a function, and loose text that carries the reason.

I want each procedure to build a per-file result instead of talking to the host. `Guarded` will take a `Progress`, the file path and a small description of the action. It creates `FileResult result{path}`, passes it to the steps and returns it. The title is restored once after the try, on both paths, so success and failure end the same way. The other files are already moving to this shape. The WallTile load/save and blank-map code build `FileResult`, add `Notice`s with a kind, a display, a path and a reason, and call `Mark(FileStatus::Failed)`. Following that shape keeps the reporting uniform. Keeping `Guarded` as the single catch point avoids scattering try blocks through every step.

The message needs a verb and a trailing phrase, because "convert X to a .cfg file", "convert X to a .set file" and "describe X" do not share one template. An `Action` with `verb` and `outcome` covers all three. For DescSet the outcome is empty, so the text reads "Could not describe X: …". `AddFailure` adds two notices and marks the result failed. The first is a MessageBox failure reading "Could not <verb> <result.file><outcome>: <what>." The second is a Summary failure that carries only the `what` text.

I need to be careful about which file a failure concerns. A `FileError` may come from the comment file or the output file, not the procedure's own file. So I take the notice's path and reason from `error.Path()` and `error.Reason()`. The message still opens with `result.file`, the file the procedure was asked to handle. `error.what()` already names the failing file, so the text stays clear without repeating it. For any other exception there is no separate reason, so both the path and the reason fall back to the procedure's path and `error.what()`. An output is only pushed onto `result.written` after its write step returns. A failed write therefore leaves nothing claimed as written.

The helpers change along with this. `ReadSetRecords`, `ReadCommentRecords`, `WriteCfgRecords`, `WriteSetRecords` and `SortToSetOrder` now take the `FileResult` alongside the `Progress`, presumably so they can add their own notices. `SortByCategory`, `ApplyDescriptions` and `ReadCfgRecords` take only the progress. Their definitions live elsewhere and must match, and I still need to check that each one's new signature agrees. Callers of `Set2Cfg`, `Cfg2Set` and `DescSet` now receive a `FileResult` instead of an `Outcome`. They must be updated to show its notices and read `written`. `ReplacedExtension` and `DescSetOutputName` are untouched.

Tests should force a read failure on the settings file and check for exactly one MessageBox notice with the "Could not convert … to a .cfg file: …." text, a matching Summary notice and a Failed status. They should make the comment file unreadable in DescSet and check that the notice path is the comment file while the message names the .set file. A non-`FileError` exception should fall back to the procedure's path. A successful run should list exactly the output file in `written`, and the title should be restored in both cases.